Choosing Exit from the main menu or the tray quits at once, even while a bid is being placed or a snipe is counting down. No bid goes out, and the interrupted snipe is saved in its running state, so it is no longer armed on the next start. Exit should first ask for confirmation whenever a bid is under way or a snipe is due within a minute, with "No" as the default. A snipe cut short by exiting should be saved armed again. Separately, the mini browser should offer a way to cancel the run it is showing.

Today both the main window's exitRequested and the tray's exitRequested connect straight to exitProgram. Nothing checks whether bidding is active. In endProgram, the watch list is saved through ItemListStore::saveWatchList first, and only after that does m_bidding->abandonRuns() run. The comment there says this ordering is deliberate: "an interrupted run leaves its row as it was". In practice this means a row caught mid-countdown is written out in its running form, "B: 15" rather than "S: 15". The snipe is then lost for the next session, and the user was never warned.

The fix has two parts. First, I add an exitConfirmed check in front of both Exit connections. It asks the bidding controller for bidsUnderWayOrDue(), which counts runs in progress plus armed rows due within 60 seconds. If that count is nonzero, it shows a Yes/No QMessageBox parented to the main window, with No as the default button. I give the box an object name so tests and tooling can find it. If m_bidding is null or the count is zero, it returns true and the exit proceeds silently.

I keep the prompt at the two user-facing connections rather than inside exitProgram. The delayed-exit timer and probably other automatic paths reach the same code, and a scripted or timed shutdown must not block on a modal dialog. endRequested still goes straight to endProgram.

Second, I move abandonRuns to the top of endProgram, right after the m_ended guard and before the save. abandonRuns now re-arms a snipe's row. Running it first means the saved list records "S: 15", so the snipe fires on the next start.

Alongside this, the mini browser gains an Abort button and an abortRequested signal. In createBackgroundWork I connect that signal to abort whatever run the runner reports as shownRun(). That run can be null, for example when the window is showing its own page, so I guard against it. The window also disables input to a page while a run drives it, so a stray click or key cannot act on that page.

The existing SnipeHold test needs updating. It should answer the prompt by clicking Yes, and check that the question text contains "Exit anyway?". It should also check that nothing reached the site, and that the stored Mybid for 4100 reads "S: 15" instead of "B: 15". Finally, it should check that the bid journal has no entry for item 4100. That last point depends on how abandoning is handled elsewhere, so I need to confirm it against the runner code.